When an import into a shared register meets a server that has gone away, today it gives a generic "Nothing was added" error. The window's own lost-connection notice may also be shown, so the loss can be told twice. Worse, that notice may speak of typed edits waiting to be stored, which makes no sense for an import. The loss should be told exactly once, in words fit for an import.

MenuImport gets only the MessageBoxes from the window's ReactionScheduler, so its StoreError handler can do nothing but call critical with e.message(). It has no way to know whether the scheduler has already told the user that the connection is lost. The scheduler promises to tell the loss once until the server answers, and the import sidesteps that promise. I'll pass the ReactionScheduler itself and take the boxes from work.boxes(). The header then holds a reference next to m_boxes, and Sudregister passes *m_work.

For a connection-lost error there are two cases. If the loss was already told, the import's message goes only into the bottom line, m_message. If not, a new scheduler call, stepLostConnection, shows it as a critical box and marks the loss as told. I don't reuse connectionLost, because it shows the message only when the loss hasn't been told yet, while a failed user step must always be reported. Other StoreErrors keep the old box. The test should cover both orders, the import first and the window first. In each, exactly one message should appear, it should contain "Nothing was added", and it should not mention "what was typed".